After a collision, a moving body is parked a small skin away from the surface it hit by stepping out along that surface's normal. Near corners and in tight gaps, that step can put the body into, or behind, a neighbouring surface, and later sweeps then misbehave. The parked position should stay on the part of the path already known to be clear. It should still keep the skin gap from the surface that was hit, and the body must never end up behind where it started. The fix applies in both the iterative move and push_out.

Today both move and push_out compute the parking point as pos + vel * h.t + h.normal * kSkin. They accept it only if it does not lie behind the start along the motion. The test is >= 0 in move and > 0 in push_out. The normal offset is the problem. It leaves the swept segment, and nothing has checked that space against the other triangles and blobs. In a concave corner, or a narrow gap between a surface and a blob, the padding can push the point into the adjacent geometry.

I'd rather back off along the motion itself. The gap along the normal shrinks by closing = -dot(normal, vel) per unit of t. So parking at t = h.t - kSkin / closing gives exactly a skin's worth of normal clearance, and the point stays on the already-swept, free prefix. One shared helper keeps move and push_out consistent, including the boundary case where the two old comparisons differed. There are two edge cases. When closing is near zero (a graze), dividing would blow up, so I treat it as t = 0. When the mover already sits within the skin, t goes non-positive. In both cases the body stays at pos rather than moving backwards. Tests should cover a head-on hit, where the final gap equals kSkin. They should also cover an oblique hit, where the gap along the normal is still kSkin, a mover starting inside the skin that does not move, and a corner case that no longer ends up inside the neighbour.